Paced frames come out too slowly. The frame interval is rounded up to whole milliseconds, so a 60 Hz monitor gets a frame every 17 ms, which is fewer frames per second than it shows, and the same happens at 75 or 144 Hz. The wait is also counted from when a frame step ran. A step whose present already waited for the retrace then waits a full interval again. Pacing should give as many frames per second as the fastest monitor refreshes, even across the millisecond clock's wrap. After a long pause it should not catch up with a burst of frames.

Today `SetPacing` stores `frameIntervalMs_` as 1000 divided by the rate, rounded up. `Plan` takes the larger of that and the lost-device wait as one gap and measures it from `lastStep_`. `RecordFrameStep` is documented as running after the step, with the time it ran. So every frame is spaced at least the rounded-up interval from the end of the previous one. At 60 Hz that is 17 ms, and any time spent in the present, including the wait for the retrace, adds to it. The loop falls short of the monitor's rate twice over.

I'll keep the interval in microseconds and track when the next frame is due as milliseconds plus a 0–999 µs fraction. `RecordFrameStep` is then called at the start of each step. If that step began less than one interval late, the next frame is due one interval after this one was due. If it began later, for example after a rest, the next frame is due one interval from `now`, so there is no burst. `Plan` waits until the due time, rounded up to whole milliseconds, and only the lost-device wait is still measured from `lastStep_`. Splitting these cases also lets the first plan, before any step, simply draw. The due-time comparisons stay modulo 2^32 by taking differences through `int32_t`, so the wrap does not stall or rush the loop. `frameIntervalMs()` keeps its meaning, now derived from the microsecond interval and rounded up. The caller probably needs to move its `RecordFrameStep` call to the start of the frame step, and I'll check that.

A test should run a simulated second across the wrap at 60, 144, 75 and 500 Hz and expect the refresh count within one. It should also pin exact due times: a 1 ms wait at 1016 after a step at 1000, a schedule kept when a step is late by less than an interval, and a fresh schedule after a step late by more than one.